Node queries still pay for a by-name property look-up on the page more often than they should. Every query asks for the instance of the current instance page, but only the last page asked about is remembered. When queries move between pages, each switch walks the page's meta-objects again. The instance of any instance page should be a cheap look-up every time, for every page. The answers must not change: a widget that is not an instance page, or no widget, still gives 0.

Today instance_of_page keeps one remembered page in m_asked_page and its instance in m_asked_page_instance. On a miss it reads the "instance index" property by name. remove_instance_pages clears the remembered page, so a deleted page's address is never trusted. This cache holds only one page. A run of queries that moves between pages misses on every switch and pays for the meta-object walk each time. I could widen the cache, but the instance is already known when make_instance_page builds the splitter. So I record it then, in a hash from page to instance, and make instance_of_page a plain value look-up that defaults to 0. That default covers nullptr and any widget that is not a page, as the old code did: an absent property reads as 0. The hash no longer needs mutable state, so the const look-up can live inline in the header.

Pages are deleted only by remove_instance_pages, so clearing the hash there, in place of resetting the remembered page, keeps stale addresses out. A later page that reuses an address gets its own entry when it is made. I keep setting the property, because other code may still read it; that needs a look. A test should check that each page gives its own instance, including when queries alternate between pages. It should check that null and non-page widgets give 0. It should also check that rebuilding the pages after a removal gives the new instances.